The file that collates Python attributes mixes two jobs: numeric attributes become tensors, and non-numeric attributes stay Python objects. Its small error and lookup helpers are private to that one file. Numeric collation should live in its own file and use the same helpers and produce the same error messages. The observable behaviour should not change.

Right now the collation source keeps its helpers in an anonymous namespace. `field_error` formats a ValueError-style message around the attribute name. `value_of` returns a borrowed dict value, or null, and throws on a Python error. `missing_value` builds the "missing value for encoding index" message. Its header comment says numeric attributes become one tensor per attribute through a single torch.cat, and that other attributes stay as lists. I want to move the numeric path into its own translation unit. That file needs the same lookup and the same error texts, so copying the helpers would let their messages drift apart.

So I am declaring them in the shared header as `attribute_value`, `collation_error` and `missing_value`, next to a new `collate_numeric_attribute`. That function emits one tensor per attribute, plus a "<name>_ptr" tensor for RAGGED_CAT. The existing file's helpers must be removed, its calls renamed, and its header comment updated. The definitions still need a home outside the anonymous namespace. Tests should check that the error strings are unchanged and that a lookup error is still raised as a Python error, not as a missing value.